The recent colours in the colour menu show their swatches from bitmaps made when the menu opens and freed when it closes. Those drawing objects live for the whole open menu, and they can go stale. The swatches should always match the list, with nothing held beyond painting.

Today mnuColor.OnPopup calls FRecent.MakeSwatches(Scale(16)). For each listed colour, this builds a bitmap with a one-pixel grey frame. mnuColor.OnClose calls FreeSwatches, and each recent command's Bitmap hands out FSwatches[i]. The bitmaps therefore stay alive for as long as the menu is open. Their content is fixed at popup time, so if FList changes before close, a swatch probably shows an old colour or none at all. Freeing also depends on OnClose reliably following OnPopup.

I would rather have the open menu paint each swatch on demand. The brushes are created and released inside that one drawing call, so no object outlives the painting. Rebuilding bitmaps whenever the list changes would still keep objects held. At popup I only pass the scaled size, so OnClose, the swatch array and the <array> include can all go. The drawing must return early when i is not below FList.Count(). The command layer needs image-drawing and image-size hooks; I still need to check whether it already offers them. A test should pin down three things: the swatch colours match the list, white stays visible inside the grey frame, and the count of GDI objects does not grow over repeated openings of the menu.